The main window's control arrays are indexed by bare numbers everywhere. Text1(3) is the cast number, Check1[1] switches the flash-drive zip, and Option1 == 1 means shallow. The meaning of each index lives only in comments beside the struct, and the console printer, the Qt window and the tests repeat the same magic numbers and loop bounds (1 to 6, 0 to 3). I want each index to be nameable by what it is, with the array sizes and loop bounds derived from those names. The design indices must stay exactly as they are, so that Text1(1) is still Text1[1].

Today BackupWindow declares Text1 as a std::array of 7 strings, where item 0 is unused and items 1 to 6 are the settings fields. Check1 is an array of 3 ints, Option1 is an int with 0 for DEEP and 1 for SHALLOW, and PostItWindow::Text1 is an array of 4. What each slot means lives only in the comments above the members. The console printer loops `for (int i = 1; i <= 6; ++i)`, tests `i == 6` and `i == 4` to decide where the check boxes go, and indexes kCommand1Captions[0..3]. The Qt window and a new presenter test will need the same knowledge, so the numbers are about to spread further.

The cause is simply that nothing names these indices. I don't want an enum class: the arrays are indexed by int, Program::Command1_Click takes an int, and the design names in comments are written as Text1(3) and Command1_Click(2). An enum class would force casts at every subscript. Instead I'll use a small namespace per control array, named after the array: text1, check1, option1, command1 and postit_text1. Each holds inline constexpr int values. Then Text1[text1::kCastNumber] reads next to its design name Text1(3) with no conversion, and the values stay plain ints that can appear in array sizes.

The numbering must not move. Text1 keeps item 0 unused, so text1 starts with kCruise = 1 and ends with kLocalZipPath = 6. I add kFirst and kLast so that loops and the array size (kLast + 1) follow from the names. The default initializer still lists seven strings, so it has to stay in step with kLast + 1. Check1's three slots are kLocalZip 0, kFlashZip 1 and kUnused 2. Slot 2 is read by nothing, and I'll say so plainly rather than pretend it has a role. Option1's default becomes option1::kDeep, which is the same 0 as before. The command indices are 0 to 4, and index 4 is the check-cruise command, which the printer currently shows through a separate kCheckCruiseCaption.

The comments that described the slots move onto the constants, and the struct comments just point at the namespaces. PostItWindow::Text1 becomes sized by postit_text1::kCount.

Beyond this header, the printer's loop bounds, its check-box placement tests and its Option1 comparisons should all use the names. Printing the command captions through an index-taking helper would let kCheckCruise sit in the same scheme as the other four. The Qt window can derive its grid row from text1::kFirst. Any other place that indexes these arrays with literals probably wants the same treatment, which still needs a look across the project.

For tests, I'd size a fake view's arrays from text1::kLast + 1, check1::kCount and command1::kCount, so that a change in the count breaks loudly. The values themselves deserve pinning: kCastNumber == 3, kZipBackup == 2, and kLocalZip beside Text1(6). That guards against anyone renumbering them and quietly breaking the correspondence with the design names. The printed console output should stay byte-for-byte the same as before.